The stream decoder treats anything between the codes of a tempo pair or position triple as breaking the item. That fits what the generator writes, but the daemon's played stream can pad a callback's end with silence and can place markers in silent samples. So real playback yields spurious broken items. A reader of the played stream needs to accept that, while strict decoding stays the default.

Today `consume` runs one path for every code. While `pending` is anything but `Pending::nothing`, a continuation must follow directly, and any other code ends the pending item as broken. For the generator's output that is right. For the played stream it is wrong, because silence padding or a marker can land between `w1` and `w2` of a position triple. I don't want to loosen the default. Strict checking is what catches real corruption, so I'll make it an opt-in `Options` struct passed to an explicit constructor, with the default constructor kept. Inside `consume`, when something is pending and the option is set, I'll skip silence entirely and emit a marker event on its own, then return, so the pending state is left as it is. Every other code still breaks the item.

`reset` currently assigns a fresh default `StreamDecoder`, which would drop the option, so it has to build from `options`. Event order becomes "by when their last code arrived": the marker now comes before the position it sat inside. That needs documenting, along with the `positionFromWords` wording, since words may no longer sit immediately before the tick. A test should check the marker and position order and the position's index and value. It should also check that `keepSync` still breaks the item, that the option survives a reset, and that a default decoder still reports broken.